The command-line tool only reaches the regulator through the bundled FTDI USB driver or a plug-in given by path. Users with a plain serial port, a USB-serial adapter or a pseudo-terminal cannot pick the bundled serial driver by name. They also cannot say which port or device to use without writing a driver settings document. The CLI should let them choose the driver and the port directly on the command line.

Right now TCliRunner::Open takes FOptions.DriverPath as given. When it is empty, it joins ProgramFolder() with TProgramSession::DefaultDriverPath(), so the only way to reach the serial driver is to type its full library path. I want --driver to accept the names "ferrolink" and "serial" as well as a path, with an empty value meaning "ferrolink". The mapping belongs in one function next to the option parser, so it can be tested without a session. It uses LibFileName to build the platform file name, and anything that is not one of the two names still passes through unchanged as a path.

For the port, I apply FOptions.Port to drivers.Item(0) after the driver settings document has been loaded, so it overrides that document. I need to check whether that block leaves at least one driver in the list. If the driver refuses the value, I report an error and exit with ceUsage, the same as the other option failures.

Tests should cover:
- name resolution for an empty value, both names, and a path;
- --port parsing;
- a refused port giving ceUsage.